The PIN and PUK workflows for smart cards do not reach the card library today. The operations for changing a PIN or PUK, the signature PIN or PUK, and unblocking a PIN take no values, so nothing the user types can get to the card. The card library exports functions for changing a PIN or PUK and for unblocking a PIN, including model-specific unblock routines. The program's binding of that library should make them callable with their full argument lists, so that the workflows can hand the entered values to the card.

The wrapper class around the card library already exposes exports such as Valid, Disconnect and AtrCmp. Each is a member that binds its symbol lazily into a cached FARPROC slot on first call and forwards the arguments. The PIN exports are not bound. So the card model's CardoloChangePIN, CardoloUnblockPIN and the related operations, which now take the old and new secrets, have nothing to call. I will add one member per export, keeping the same pattern: ChangePinPuk for CNS_DS_ChangePinPuk, UnblockPin for CNS_DS_UnblockPin, and UnblockM4, UnblockStarcos and UnblockSetec for the three model-specific PCSC_Unblock_* exports.

I follow the existing lazy binding rather than resolving everything at load time. If the library lacks one of these symbols, only the workflow that needs it should fail, not every card operation. Each member gets its own cached pointer, initialised to nullptr, next to the existing ones. The three model-specific unblock calls share one function-pointer type, so they differ only in symbol name and cache slot. The first two take every parameter the export has: index, serial, key and flag, plus a buffer and length for each secret. Callers can then fill in only the fields an operation changes and pass the rest explicitly. I still need to check that the argument order in the typedefs matches the library exactly, because a swap there would pass the wrong secret to the card silently.

The other side of this change is passing the secrets through the card model and giving the card environment its dialogs. A test should use a stub library to confirm that each member forwards every argument in order to the right symbol, binds only once, and returns the library's code unchanged.